The settings file and the update store each write their file through their own hand-made temporary-file code, with separate random names, separate cleanup and separate sync handling. When an existing file is rewritten, its permissions are not reliably carried over, and the rename itself is not made durable. I want one shared way to replace a file atomically. The new content should take the old file's place and keep the old file's permissions. A new file should be creatable with a caller-chosen mode, such as a private 0600. No temporary should be left behind on failure.

PendingFile already creates a file that is unnamed, or hidden under a temporary name. It writes the file, and Publish syncs it and gives it its final name. The sync lives inline in Publish. It calls fdatasync, tolerates EINVAL and marks synced_. For a hidden file it then closes the descriptor, so that a late write error reported by close stops the file from appearing. Create always uses 0666 masked by the umask. Publish puts a file at a new name: linkat for the unnamed case, probably the same no-overwrite intent for the hidden case. So it does not serve the settings writer or the update store, which need to overwrite an existing file. That is why each of them kept its own TemporaryFile or mkstemp loop.

I'll move the sync-and-close step into its own Sync so that Publish and a new Replace share it, and Publish's behaviour stays as it is. Create takes a mode, which is still masked by the umask. The existing call sites that pass only a folder probably rely on a default of 0666 in the header, which I still need to confirm. Replace works only for a hidden file. An unnamed file cannot be linked over an existing name, so it returns EINVAL rather than faking it. Before syncing, while the descriptor is still open, it stats the target. If that is a regular file, it fchmods the new file to the old permission bits, and a failure there is not fatal. Then it syncs and calls rename, which replaces the target atomically. Any failure goes through Discard, so the hidden temporary is unlinked and the old file stays untouched. After a successful rename, the containing folder is fsynced as a best effort. A failure at that point loses no data, so it is not reported.

Edge cases include a target with no slash, for which I use "." as the folder. A missing target keeps the mode given to Create. A non-regular target does not pass on its mode. A target that is a non-empty directory makes rename fail, and the temporary must still vanish.

The callers then drop their private helpers and use PendingFile. For the settings code that means TemporaryFile and the random include. For the update store it means mkstemp and its loop. Tests should pin down several things. With an existing 0640 file, the replaced content is the new bytes and the mode stays 0640. With no existing file, the mode is the 0600 passed to Create. In both cases the folder holds only the final name. Replacing a full folder fails and leaves only that folder. An unnamed file gives EINVAL.